A retried click at the same screen position hangs for a long time and then fails. This happens when xClickUntil clicks again because the target state has not been reached yet. Clicking where the pointer already rests should just click right away, so these GUI tests stay reliable.

Right now xClick always runs xdotool "mousemove --sync" to the global point and then "click 1". The synchronous move waits up to 15 seconds for a motion event. If the pointer is already at that point, no motion event comes. The wait runs out and the move reports failure, so the click never happens. xClickUntil probably clicks the same spot more than once while it polls `reached`. That means the second attempt is exactly this case: it stalls and fails even though nothing is wrong.

I will skip the move when QCursor::pos() already equals the target and click directly. I will still return false if a move that is really needed fails. Dropping --sync would be another option, but then a click could land before the pointer arrives. Comparing the positions keeps the synchronous behaviour for real moves. A test should click the same point twice in a row and check that the second click is fast and succeeds.